The xldl and qzdir tools each carry their own copy of a table-driven CRC-32 routine, with the same polynomial and table setup. Keeping two copies risks drift and doubles upkeep. Both tools should use one shared implementation and still produce the same checksums as today.

Right now xldl's Crc32(data, size) builds a lazily initialised static 256-entry table with the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF. qzdir's Crc32(data, size, crc) builds the same table. It inverts the incoming crc, runs the same loop, and inverts again on the way out. Passing 0 gives the plain checksum, and passing a prior result continues it. Both are therefore the same algorithm, and qzdir's form is the more general one. The shared routine should take a running seed with that invert-in, invert-out convention. xldl then just calls it with seed 0.

I keep both local Crc32 signatures as thin wrappers, so existing callers in each tool stay untouched. The shared function takes the seed first, so each wrapper has to reorder its arguments. xldl's wrapper also accepts a void pointer. Each tool's build probably needs to depend on the core library, and that still needs a look.

Tests should check three things. Empty input with seed 0 gives 0. Checksumming a buffer in two chained pieces equals checksumming it in one call. Each wrapper returns exactly what its old implementation returned on a fixed sample.